The expected protocol of the attached-population actualisation (eight CP1251 lines with the unchanged, replaced and added counts) is written out in full in more than one test suite. When that text changes, every copy has to be edited. The tests should share one expectation built from the three counts.

Today the FOMS task tests build the expected protocol in a protected `lines(unchanged, replaced, added)` helper on their fixture. The embedded-shell test that runs the actualisation from the window spells out the same eight strings literally, with the counts 1, 0 and 1 baked in. That test does not include the DBF test support yet, but the shared dbf_fixture helpers are the natural home. I'll add a free `PopulationProtocol(int, int, int)` beside `C` and declare it in the header. A member of `DbfTaskFixture` wouldn't do, because the shell tests don't derive from that fixture. Because the function builds strings with `std::to_string`, the source file needs `<string>`.

The text has to stay byte-for-byte identical: the heading, the blank `" "` separators, the three count lines and the closing line. The FOMS tests switch from `lines(...)` to `PopulationProtocol(...)` and drop the member. The shell test compares `w->protocol()` against `PopulationProtocol(1, 0, 1)`, and it needs the dbf_fixture include to see it.